Appearance reads PLANNER_APPEARANCE from the process environment on its own and parses the raw string itself. That puts a second reader of the launch environment outside the app's launch options. The forced light or dark side should come from the parsed launch options, so the variable is interpreted in one place. The tests should drive it through that same path.

Today Appearance::Sources carries a QString `forced` that fromDesktop fills with qEnvironmentVariable("PLANNER_APPEARANCE"). The constructor then turns "dark" or "light" into a private forced_ and ignores any other value. So Appearance does its own environment reading and string matching, separate from Launch, which already parses the launch environment. I'll make Sources::forced a std::optional<ColorScheme> and drop forced_. fromDesktop will take a const Launch& and fill forced through a small forcedBy(launch) helper that maps Launch::Appearance::Dark to ColorScheme::Dark and anything else to Light. An unset launch.appearance gives nullopt. The constructor and decide() then just check sources_.forced, and a forced side still skips the portal read.

Every caller has to change. fromDesktop's callers need to pass the launch, and the header comment should say so. The render helper in the other test passes the scheme directly. In this test the ordering cases build a Launch::Environment, insert PLANNER_APPEARANCE only when c.environment is non-empty, run Launch::parse, and pass forcedBy(launch). That pins down that an empty environment falls through to the portal and then the desktop palette. The repaint test passes std::nullopt. Whether Launch still ignores values other than dark or light is up to Launch's parsing, which needs a look.